When a Ctrl-click on a cell's hyperlink in the table editor fails to hand the address to the desktop, nothing is said. The user should get an error message in Chinese explaining that the link could not be opened, instead of silently getting no result.

Today OpenHyperlink checks that the address is a valid http, https or mailto URL and then returns whatever QDesktopServices::openUrl returns. The Ctrl-click handler ignores that result, so a failed hand-over to the desktop disappears without a trace. The main window is moving its own OpenUrl onto a shared OpenOnDesktop helper in foundation/desktop_open.h, which takes a context object and a TTellOpenFailure callback. Calling the same helper here means the failure text matches the rest of the program and I don't have to write a second report.

So the static OpenHyperlink gains a QObject *context and a tell callback, both defaulted, so existing callers keep compiling and behave as before. The grid's CtrlClicked handler passes this and a lambda that shows the text through m_dialogs->Error. An invalid or disallowed scheme still returns false without any message. A test should check that a desktop failure reaches the callback, and that a rejected scheme never calls it.